The handheld dialog templates carry their own private helper for joining two fixed arrays of dialog items. The same job is wanted in shared code, so it is needed from that one definition. That way the handheld and other builds cannot drift apart or collect copies.

This file, in namespace handheld, defines a constexpr template Join that takes two std::array<DlgItemT, N> and std::array<DlgItemT, M> and copies them into one array of N + M items, a first then b. The survey setup templates further down probably use it alongside Form. I want one shared definition, so I am including common/template_items.h and bringing survey::Join in with a using-declaration instead of keeping a local copy. That keeps every existing unqualified Join call in this file compiling unchanged. I still need to check that the shared Join has the same signature and element order and is constexpr, so the constant templates built from it still fold at compile time.

Other template files that carry their own Join should probably get the same treatment. A test should pin that the joined survey templates keep the same item count and order as before.